When the program is already running and someone starts it again, the second start ends at once and nothing else happens. The running window stays where it was, possibly hidden behind other windows or minimised, so the user gets no sign that the program is already open and may think the start failed. A second start should still draw nothing, write nothing and end, but it should first bring the running instance's main window forward: restored if minimised and made the foreground window. Only one instance may ever run at a time, as today.

Today AcquireInstanceFlag opens mfpsetup.instance in the user's Windows folder and takes an exclusive flock with LOCK_NB. If that fails, it closes the descriptor and returns false, and the second start ends. The trouble is that flock only says the file is locked. It does not say who holds it, so the loser has no one to ask to come forward. I am switching to an fcntl record lock over the whole file with F_SETLK. If that fails, F_GETLK reports the holder's l_pid. I only send SIGUSR1 when the reported type is not F_UNLCK, the pid is positive and it is not our own pid. ReleaseInstanceFlag then only needs close, because closing drops the record lock.

SIGUSR1 ends a process by default, so the handler has to be in place before the lock can be seen by anyone. Otherwise a quick second start could kill the holder. I install it with sigaction before trying the lock, using SA_RESTART so a signal does not break system calls that are in progress. On the losing path I restore the previous action. The handler may only set a volatile sig_atomic_t. The window code reads and clears it through TakeRaiseRequest, which is declared in the header. The UI cannot be touched from a handler, so the main window sets a 250 ms timer in OnCreate. On WM_TIMER, when TakeRaiseRequest reports a request, it calls ShowWindow with SW_RESTORE and then SetForegroundWindow, and it kills the timer in WM_DESTROY. Record locks belong to the process and go away when any descriptor on the file is closed. The existing early return when g_instanceLock is already set keeps us from opening a second descriptor, and that matters more now.

The instance test should open the main window, take the flag, and check that a second acquire fails. It should then put another window in the foreground and run a second start. That start must write neither the PNG nor the backup. After advancing the clock by more than one timer tick, the main window must be the foreground window. After release, a lone start should still run and write its backup.